A table view built on a dataset cannot stay in step when single rows are inserted or deleted. The dataset only reports a row change after its view has already changed, and Qt models need notice beforehand. Grids should show inserts, deletes, filtered-out posts and re-sorted rows correctly, row by row, without resetting the whole model.

Today the Dataset changes m_view directly and only afterwards notifies RowInserted or RowRemoved. It does this in startInsert, cancel, del, placeRowAfterPost and reposition. DataSource forwards those events as rowInserted and rowRemoved signals. A QAbstractTableModel has to call beginInsertRows or beginRemoveRows while the old row count still holds, so after-the-fact events are useless for this. reposition is also odd: it erases and reinserts in place, then reports both events only after the move. I want an "about to" event before each view mutation. Routing every single-row change through one insert helper and one remove helper keeps the before and after pairs balanced.

Here in DataSource I only map the two new events to new signals, rowAboutToBeInserted and rowAboutToBeRemoved. reposition must first work out the new position on a copy of the view, because its notifications have to bracket real mutations. If the position does not change, no events fire at all. Tests should check that each about-to signal arrives with the old row count in place, and that a reposition emits a remove followed by an insert.